Whenever an account asks how much input is already asked ahead of it in a ledger, it locks the ledger and walks its accounts, even when no wait holds a place in line, which is almost always. That pass costs time on a hot path and should be skipped when no place is held.

Right now `inputAskedAheadIn` loads the account's `m_overdueTurn`, takes the ledger's `m_mutex` and sums what is asked ahead of that turn. It does this on every call, even though places in line exist only for overdue waits that keep their place. I want a budget-wide count of accounts holding a place, kept as an atomic beside `m_nextOverdueTurn`. When that count is zero, the function returns 0 at once, with no lock and no pass. I prefer a counter to a scan or a per-ledger flag. It is cheap to read, and each account gains and loses its place at only a few spots.

Those spots must all keep the count in step. Today `leave()` and `addMadeLocked` clear the turn with a plain store, and `givePlaceUpLocked` uses an exchange. I will route all three through one helper, `leaveLine()`. It exchanges the turn to 0 and decrements only if the old turn was nonzero, so the count never goes negative. The helper returns whether it left, and `givePlaceUpLocked` still wakes the waiters only when it did. In `waitForRoom` the count goes up where a turn is handed out. A test should take a place, then leave through each exit path in turn: giving it up, being given room, and closing. After each, the count should be back at zero and the shortcut should be taken, while a held place still adds ahead input.